The test that floods the serial input with 100 KiB can hang. The radio's send blocks until the line has room, but the only thing that empties the line is the port's event loop, and that loop runs on the same thread. When the line fills, the test stalls. Sending should keep draining on that thread, and the test should fail clearly if the line never frees up.

Right now `Radio::send` loops over `write`. When `write` returns nothing useful, it waits on `poll` for POLLOUT with a 1000 ms timeout and asserts that poll returns 1. In TheInputBufferIsCappedAndTheLoopKeepsDraining the reader is `s.apt`'s loop, which only runs between sends through `run_for`. So if an 8192-byte chunk doesn't fit, nothing reads during the poll, and the poll probably times out or the line never drains. I can't just lengthen the timeout, because the reader is stuck on the same thread. Moving the radio to another thread would change how the other tests use it.

I'll give `send` an optional `std::function<void()>` drain callback, defaulting to empty, so existing callers keep the poll path unchanged. When a drain is supplied and the write makes no progress, `send` calls drain instead of polling. That lets the flood test pump `s.apt.run_for(milliseconds(1))`. Without the poll there's no timeout anymore, so I'll add a 5000 ms deadline computed before the loop, and fail with "the line stays full" if it passes. The header probably needs `<functional>` and `<chrono>` if they aren't already included. After this, the test should reach the cap on `InBufferCount` without stalling.